Fitted distribution parameters are sometimes written with too little accuracy to keep the sample's log-likelihood. When the output precision is not enough, the texts are supposed to gain digits, but a small parameter such as 0.00888 gains digits only after the point, so it gains fewer significant digits than it should. If no grown text holds the likelihood, the short text is kept anyway. For large samples, the check uses only evenly spaced ranks, so losses that fall on the sample's ends or on outliers go unnoticed. Written parameters should keep the fitted likelihood, and should fall back to exact values when nothing shorter does.

Today every text, at the output precision or grown beyond it, goes through FormatNumber(x, digits). That format is fixed for 1e-3 <= |x| < 10^p, with trailing zeros trimmed. It writes 0.0012345678 at 8 digits as 0.00123457, so raising p buys less precision for a small parameter than for one near 1: 0.00888 at precision 5 shows only three significant digits. FormatNumberTowards, EndRoundedText, LowerEndLoss, SupportHoldingTexts and TextsHoldingSupport all pass a single digit count on to FormatNumber, so the growing loops in SupportHoldingTexts and LikelihoodHoldingTexts are only as good as that format. The comment on LikelihoodHoldingTexts claims that at RoundTripDigits the texts give the likelihood exactly. That cannot hold for such values, and when no grown set passes, the function returns the texts at the output precision anyway.

My fix is to write texts at or below the output precision exactly as now, and texts beyond it with FormatSignificant, which has the same forms but p significant digits everywhere. A small DigitsText(x, digits, precision) makes that choice. Because the choice depends on both counts, every helper in the chain takes precision as well as digits, and FormatNumberTowards steps through DigitsText so the outward rounding uses the same form. I could simply raise the precision passed to FormatNumber, but that would change the report format of texts that need no growth, and it still would not grow small values evenly. When every grown set fails, I return RoundTripTexts: FormatRoundTrip for each real parameter, and the whole-number text for integer parameters, whose floored stored value EndRoundedText already writes exactly. That makes the comment true, and the result never has fewer digits than needed.

The second weakness is in KeptFittedSample. For n above LikelihoodCheckNodes + 1 it keeps only LikelihoodCheckNodes + 1 values at equally spaced ranks. A location or end just past the sample, once rounded, moves the log-density of the extreme values most, and outliers move most with the parameters, yet only a handful of them survive the thinning. So I keep whole the LikelihoodCheckTail values at each end. From the rest I also keep the LikelihoodCheckLowDensities with the lowest fitted LogPdf, found by nth_element, leaving out values whose log-density is NaN. Each of these keeps its own weight, and the remainder goes through the existing rank-node logic, moved into AddRankNodes. Its share comes from the remainder's own total, so the total weight is unchanged and the trapezoid mean still matches the sample's. If the remainder is small enough, it is kept whole.

The low-density choice needs the fitted distribution, so KeptFittedSample takes a TDistBase. FitDistributions can no longer build one kept sample before the loop; it builds it per proxy after fitting, and only when FitOk. Samples at or below the threshold still take the early return and are kept whole, so nothing changes there. For n above 4097 the two tails cannot overlap. A -inf log-density sorts lowest and is kept, which is what I want. The doc comments on TFittedSample and KeptFittedSample need updating to match.

A test for the large sample should check the exact kept size: LikelihoodCheckNodes + 1 + 2·LikelihoodCheckTail + LikelihoodCheckLowDensities. It should check that both tails are present. With a normal fitted near the lower end, the values just inside the upper tail should be the ones picked as low-density, and the weighted mean should still equal the sample's. For the digits change, I want samples whose fitted parameters are small, probably chi-square and power-function cases loaded from fixtures. Their texts should read back to nearly the fitted log-likelihood, which shows that growing adds significant digits.